The backtest's per-bar loop decides whether setups and opposite-signal exits are allowed by converting the bar index to a floating-point number and comparing it with the fractional warm-up index. This happens twice on every bar, even though the answer only depends on one bar index that never changes during a run. The buy-and-hold curve works out that same first bar separately. The goal is a cheaper inner loop, as part of the ongoing speed work, where the warm-up gate and the buy-and-hold start come from one agreed bar. Results must stay exactly the same.

Right now `Run` keeps `warmup_` as a double, which can be NaN. Step 5 of the loop, which evaluates a setup on the close, checks `static_cast<double>(t) >= warmup_`. So does the `signal_exit` branch of `managePosition`. Separately, `finish` calls `firstSetupBar()`, which rounds the warm-up up, clamps it to [0, bars count], and returns the bar count for NaN. That result is the buy-and-hold start. So the same threshold exists in two forms and is recomputed from the double on every bar. The rest of the hot path is being made branch-free and cheap, so the conversion and float compare stand out.

My plan is to compute the bar once at construction and store it as a `std::size_t` member, `firstSetup_`, right after `warmup_`. Then both gates become plain integer compares. I'll change `firstSetupBar()` to return `std::size_t`, since that matches the index type. The buy-and-hold call then casts the stored value to `int`, because `buyAndHoldCurve` still takes an int. I could instead keep the double and cache only the comparison. But a single integer threshold also makes it obvious that the gate and the buy-and-hold start are the same bar. Because `firstSetup_` is initialised from `firstSetupBar()`, which reads `warmup_` and `bars_`, it has to be declared after both. `warmup_` sits just before it, but I should still confirm where `bars_` is declared among the members.

Equivalence needs care. For an integer t, `t >= w` holds exactly when `t >= ceil(w)`, so fractional warm-ups behave the same. A negative warm-up clamps to 0, and both forms then always pass. A NaN warm-up makes the old compare always false. The new threshold is the bar count, which is also false as long as t stays below the bar count, and that is probably what the loop guarantees. I should check the loop's bounds to be sure. A warm-up beyond the last bar, including infinity, clamps to the bar count and behaves the same way. The int cast for buy-and-hold only differs from before if there are more bars than an int can hold, which the old code already assumed could not happen.

Tests should cover a fractional warm-up, where no setup or `signal_exit` may happen on the bar just below the ceiling and one may on the bar at it. They should also cover a NaN warm-up, which gives no setups and no signal exits, and a negative warm-up, which allows setups from bar 0. On top of that, trades, equity and buy-and-hold curves should match the current output exactly on existing configurations.